Today the only way to move through the records of the open file is the scroll bar or the mouse wheel, and the keyboard cannot reach the scroll bar. I want keys for next, previous, first and last record. They should work while typing in a search box, without disturbing its text or focus, and they should appear in the Buscar menu. The point is to let people browse without the mouse.

Right now the record shown follows `barra`: its valueChanged signal drives barraChange, and the wheel over the display moves it. The bar doesn't take focus, so the keyboard has no path to it. I'll add four QActions to the Buscar menu, after a separator. PageDown and PageUp step one record, and Alt+Home and Alt+End jump to the ends. Plain Home and End belong to the line edits, so those combinations are out. As menu shortcuts they fire from any child, including cuadro1, and the box keeps its text and the focus. The actions all go through one helper that clamps the position between the bar's minimum and maximum. It does nothing while the bar is disabled, which is the case with no records or no working file. Setting the bar's value reuses barraChange rather than duplicating display logic.

I'll also give the bar StrongFocus and an accessible name, so Tab reaches it and its own arrow keys browse. The test loads three names and types into cuadro1. It checks that each key lands on the right record and stays put at both ends. It also checks that the box keeps "X" and the focus, that the menu shows the PageDown shortcut, and that Down on the focused bar advances one record.